The two arrays in the Sorvik channel map have short names, `mIn` and `mOut`. These do not say that each one is an eight-entry map of input or output channels. The struct members should use descriptive names, `mEInputMap` and `mEOutputMap`. Every user of the map, from the driver, the registries and the device code to the tests, has to compile and behave as before under those names.

`QN_Sorvik_ChannelMap` keeps its input and output slot maps in `mIn` and `mOut`. Many places index them directly. `spreadLevels` picks one map to spread level readings. `ZrDevice::sendSorvikChannelMap` sends each map to its interface. Both `OSXAsioRegistry` implementations store and load the entries under "Sorvik_InputMap_%d" and "Sorvik_OutputMap_%d". Several tests fill and check them as well. I am renaming the members to `mEInputMap` and `mEOutputMap` in the struct definition, which probably lives in a shared header that I still need to check. Because it is a straight rename, the layout, the eight-entry size and the 0xFF "absent" convention all stay the same. That keeps the memcpy into dispatch records and the registry key names unaffected.

A few lines grow longer with the new names and need rewrapping. The chained assignment in `HarnessClient::configure` and in the DeviceApi test must still set both maps. In this registry test, the assertions keep their meaning. With only inputs present, `getSorvikMapping` returns false, input entry 3 reads 13 and every output entry reads 255. After the config and mapping are stored, output entry 6 reads 6 and the sample rate reads 48000. Any remaining uses of the old names, including ones outside the shown code, will show up as compile errors.